The web server has one WebSocket endpoint, the page event feed, and it is wired into the application itself. Other parts of the program now need their own WebSocket endpoints, for example a talk channel at "/api/v1/talk". Some should be open only to admins. Each should get the same Origin and session checks as every other request. The service should let such endpoints be registered before serving starts, and they should survive a stop and restart of the service.

At present the WebApp is the WebServerHandler, so every WebSocket upgrade reaches its acceptWebSocket. The events feed is the only socket it knows: the upgrade leads to m_push->connect, and a full session gets a 429. A second endpoint would mean editing WebApp for each new feature. Instead I give WebApp a registry keyed by path, a std::map from path to an adminOnly flag and a factory. The factory takes the session, the upgrade head and a refusal pointer. It returns a handler, or nullptr with the refusal filled in. The server checks the Origin, the session and the admin role before the factory runs, so no endpoint has to repeat those checks. The events feed moves into this registry from the constructor, which keeps one path through acceptWebSocket. Registration has to finish before the server starts, because the map is read on the I/O thread without a lock.

WebService builds a new WebApp on every start, so anything registered on the app directly would be lost after a stop. WebService therefore keeps its own list and replays it into each new WebApp before the WebServer is created. acceptWebSocket still has to be reworked to look up the path, apply the checks and answer an unknown path. I also need to decide what happens when a path is registered twice. Tests should cover: an admin-only endpoint refusing a non-admin; a wrong Origin refused before the factory runs; a factory's refusal reaching the client; and endpoints still present after a restart.